When a topography profile is pasted for square interpolation, electrode altitudes are still read off straight segments between profile points. Users then see kinked, piecewise-linear altitudes where they asked for a smooth curve through the points. Altitudes taken from such a profile should follow a quadratic through the neighbouring points, and other profiles should stay linear.

Today ProfileAltitude only does linear interpolation. It takes the first profile point from the second on that is not left of x, or the last point, and the point before it. Past the ends the end segment goes on, and a one-point profile is flat. Nothing records whether the profile was pasted for square interpolation, so I add an ElectrodeXZSquare flag on TDataset and reset it in ClearDataset. Pasting code that sets the flag still needs a look. ProfileAltitude stays the entry point, so its callers don't change. It dispatches to LinearProfileAltitude, which is the old body renamed, or to SquareProfileAltitude.

For the square case I use a Lagrange quadratic through e-1, e and e+1. Here e is the first point from the second to the last but one that is not left of x, and the last but one when none is. When e >= 3 and x sits at or left of point e-1, I also take the quadratic through e-2, e-1 and e and average the two. This evens out the step between neighbouring parabolas. With fewer than three points it falls back to linear. Tests should check that a profile on an exact parabola is reproduced, and that the averaging happens only under that condition. They should also check that ends extrapolate and that two-point profiles stay linear.